When the window server session is unknown, currentSessionToken builds its fallback "unknown:" token from an ad-hoc random_device draw. The fallback should instead carry a standard, parseable UUID, consistent with how the project produces unique identifiers elsewhere, so it stays unmatchable and recognisable.

Today, when the session identity lookup fails, currentSessionToken makes a std::random_device, combines two draws into a 64-bit value, and returns "unknown:" followed by its decimal form. The point, as the comment says, is a token no saved window numbers can match, so each call must produce something fresh. The hand-rolled composition works, but it is a one-off random scheme when the project probably already has a Uuid helper meant for exactly this. The raw number also has no structure a test could check beyond the prefix.

I'll include Uuid.h, drop <random>, and return "unknown:" + Uuid::random().string(). The log notice and the prefix stay as they are. In the existing SessionTokenAndPermission test I'll parse the part after "unknown:" with Uuid::parse and expect it to succeed. The existing check that a second call gives a different token still covers freshness.